Several test files each keep their own copy of the same helpers: reading the compiled FTP port, normalising a tree the way ReadTree returns it, and building the expected product before and after an update. The names also differ between files. Keep one definition so that all the tests share the same expectations.

Three test files each define a CompiledFtpPort that parses the port after the last colon of SORVANE_FTP_HOST_TEXT. Each also has an AsRead that sets the content of entries ending in a backslash to "<dir>", plus a pair of expected trees. One file calls that pair ProductBefore/ProductAfter and the others call it Before/After. The bodies are identical, so a change to kProduct, kPackage or the folder marker would have to be made three times. I'll move them into the shared header that already holds kProduct and kPackage, inside sorvane::test, as inline functions so that each test file can include the header without one-definition-rule clashes.

I'll keep the more descriptive ProductBefore/ProductAfter names and rename the call sites in the Undo and Office tests. Each file's local copies inside its anonymous namespace have to go, or lookup becomes ambiguous. ProductAfter builds on a copy of kProduct and overwrites entries with kPackage. No new test is needed. The existing expectations should pass unchanged.